While keying in tickets, a wrong entry can't be taken back. A slip that takes a number off a row, or a stray number added to the card, has to be repaired by hand. Pressing Ctrl+Z in the number box only undoes the text in the box. Ctrl+Z in the entry boxes should instead take back the last change to the card, one step per press, repeating back through earlier changes.

Today Ctrl+Z in VVOD1 or Nombilet goes to the line edit's own undo, so it never reaches the card or the draw. I catch it in frmForma::eventFilter. On the ShortcutOverride for those two boxes, when the key matches QKeySequence::Undo, I ignore the event and return true. That keeps the box from claiming it, so the window's shortcut runs instead. I prefer this to subclassing the edits or removing their undo stack, since the filter already watches both boxes for key presses. The undo itself has to restore the card state as it was before the step. A number that was taken off must come back with its color, its cell and the current row. A number that was added must be cleared and the cell must get its button face back. How the window keeps that history still needs a look on my side.

The test enters the rows, types 6, then types 15 again. Typing 15 again takes it off, and the strip's second line reads "15 снят со строки 1". The first Ctrl+Z should give NomerColor[15] equal to 1, Kletka(0,1) equal to 15, CurStroka 1, and row 1's cell back to used. The second should undo the 6: its color goes to 0, its field shows ButtonFace, and StrokaCount(1) drops to 0. That checks the steps come back in order, one per press.